When the fill has word scores, it weighs only a few random candidates per placement. Tuning suggests that drawing far more of them (dozens rather than 8) with a lower score weight gives better-scored fills and fewer dead ends. Today that costs too much: each draw is located by scanning the slot's candidate blocks from the start, so the cost of a placement grows with the number of draws times the number of blocks, and the draw limit is capped at 16. Raise the limit and make many draws cheap, so the scored defaults can move up.

Right now `chooseWord` draws up to `samples` distinct candidates. For each one it calls `sampleCandidate(slot, r)`, which walks the slot's blocks from `st.lo`, subtracting each block's popcount until rank `r` falls inside one. It then clears the lower set bits and returns the word index. Each call adds the blocks it walked to `blocks_`. Draws are deduplicated by the word returned, and a file-local `kMaxSamples` of 16 sizes the `drawn` array. With 4 or 8 draws, re-scanning is tolerable. With 64 draws on a slot that has many blocks, the scanning dominates. That is why the scored settings cannot simply be raised to 64 draws with a score weight of 8, which is the combination the tuning favours.

The cause is that every draw repeats the same prefix scan. I want to draw all the ranks first and resolve them together. Because rank-to-word is a bijection over the slot's candidates, deduplicating on the drawn rank gives exactly the same distinct set as deduplicating on the word. So the loop can keep `ranks[]`, keep the `4 * samples` attempt cap and the `count <= samples` "take everything" branch, and only then turn ranks into words. A new `candidatesAt(slot, ranks, n, words)` does that. It sorts (rank, original index) pairs, walks the blocks once while keeping a running count `before`, and for every pending rank below `before + inBlock` it clears `rank - before` low bits of a copy of the block and takes `countr_zero`. It writes each result back at the original index, so `drawn` stays in draw order and the weighing loop sees the same sequence it would have seen before.

I considered keeping a per-slot prefix-count array and binary searching it. That needs extra state kept current through every propagation step that narrows `candidates_`, which is a lot of churn for something a single linear pass already handles. Sorting at most 64 pairs is trivial next to the block walk. The pass also stops early once every rank is placed, so `blocks_` now counts the blocks visited once per placement (`b - st.lo`) rather than once per draw. That changes what the statistic means, and any report that reads it should be checked.

`kMaxSamples` moves into the class as 64 so the header can state it beside the declaration. The settings then move `scoredSamples` to 64 and `scoreWeight` to 8, and their comments say "at most 64". I still need to confirm that wherever `samples` is read it is clamped to `kMaxSamples`. Otherwise the `ranks`, `drawn` and `order` arrays overflow. The file's header comment should also say that the draws are found in one pass.

Edge cases. `n == 0` leaves the loop at once and adds nothing to `blocks_`. Several ranks in the same block are handled by the inner loop without advancing `b`. A rank equal to `before` clears zero bits and takes the lowest candidate. Within a block, `left` is below the block's popcount, so the clearing never empties `x`. Every rank is below `count`, so each `words` entry is written. The old `-1` fallback is gone, and that is fine only while `count` matches the blocks.

A test should compare `candidatesAt` against a naive rank-to-word lookup on random masks. It should cover ranks drawn unsorted, ranks sharing a block, ranks at block boundaries, the first and last candidate, `n == count`, and `n == 0`. It should also check that output order follows input order, and that a fixed seed still yields distinct words.